Searching a folder of documents for a word is slow. Every file is first decoded in full to text, and only then searched, even though most files have no byte-order mark and hold one byte per character. Searching those files should skip the up-front decode and still find exactly the same whole-word, case-blind hits.

Today InsertInList reads the file and passes it through Tekstfil::dekod. It then builds a folded copy of the whole text with Ordsoegning::foldet and calls Ordsoegning::find in whole-word mode. That is a decode plus a fold on every file, and most files never hit. Without a byte-order mark the text is Windows-1252, one byte per character. So I can fold each byte through a 256-entry table built once from Tekstfil::fraAnsi, foldet and erOrdtegn. Because both tables come from those same functions, the word-character rule cannot drift from the editor's. I also keep one buffer that is reused from page to page.

I decode only when there is a hit, since the row still needs the text. Files with a UTF-8 or UTF-16 mark stay on the old path. I could index the raw bytes directly instead of going through a QString buffer, but folding maps to char16_t, so the buffer is simpler. At the edges, a hit at offset 0 or at the end of the data counts as bounded, and an empty word returns -1. A test should check that the byte search agrees with the decoded search on ANSI files. It should cover accented letters, words that touch the start or end of the file, and a non-bounded first occurrence followed by a bounded later one.